Every pool creates its own detached worker threads, and they end when the pool is destroyed. A process that creates and destroys pools over and over pays for thread creation every time, and the set of OS threads keeps changing. When a pool is destroyed, its threads should stay available for a short while. The next pool in the process should be served by those same threads instead of fresh ones. Threads that no pool picks up should still end on their own, so an idle process does not keep workers forever. Pools that exist at the same time must keep separate threads.

Today each worker record gets its own detached thread from TPQ_THREAD_START in tpq_group_create, running tpq_worker_loop with the record as its argument. When the pool stops running, the loop decrements live_threads, releases its pool reference and returns, so the thread ends. tpq_shutdown posts every started worker's start semaphore. It then polls live_threads under the pool lock, with usleep(250) between checks, up to 4000 times. The thread's lifetime is tied to one pool.

My plan is to split the thread from the worker record. I'll add a tpq_thread that owns the pthread handle and a pointer to the next worker record to serve. Its main function runs tpq_worker_loop for that record and then parks, waiting for another record. A process-wide park holds idle threads, newest last, up to TPQ_PARK_MAX. The park is allocated once and never freed, because parked threads may still be waiting on its mutex when static destructors run. A parked thread waits on its own condition variable with TPQ_PARK_IDLE_MS as the timeout. On timeout it removes itself from the park and ends. To start a worker, a pool takes the most recently parked thread and sets its next pointer under the park lock. If none is parked, it creates a new detached thread as before. I'm rejecting the alternative of a per-pool free list: pools alive at the same time must not share threads, and reuse has to work across pools. Because taking a thread removes it from the park, each thread serves at most one pool at a time.

Bookkeeping has to move. live_threads is now incremented before the thread is handed over, since a parked thread may start running the moment it is notified. If no thread can be obtained, the increment is undone. The wakeup is notified while the park lock is held, so the thread cannot time out and free itself between being picked and being woken. The predicate on next covers spurious wakeups. When the park is already full, a thread returning from its pool gets null and ends.

Thread names need care. A reused thread carries the previous pool's name. For an unnamed pool it used to inherit its creator's name automatically. So I'll capture the creator's name with PR_GET_NAME at creation, terminate it explicitly, and apply it in the unnamed branch.

Shutdown used to poll, and now that threads outlive their pool it deserves a proper wait. I'll add a threads_ended condition variable and wait on it for one second, the same bound the 4000 polls at 250µs each gave. The worker notifies before its final tpq_release, while its reference still keeps the pool and the condition variable alive. The unistd include goes, since usleep no longer appears. The fault-injection build, which counts thread starts and exits through hooks, needs TPQ_PARK_MAX set to 0 so that every pool still starts its own threads.

For tests, I'll use jobs that block until every worker has arrived, so each thread runs exactly one job, and record each thread's tid. A pool destroyed and then followed by one of equal size should show identical tid sets. Two pools alive together should have disjoint sets, and the survivor should keep working after the other is destroyed. After a pool is destroyed, its threads should still exist under /proc/self/task, then disappear once the idle time passes.